The shadow light-coordinate scatter in mapCoordinates is a hot loop. It recomputes the output address for every face corner and reads the projected table entry field by field. We want this pass to run faster, with exactly the same values written to lightCoordinates for every light.

Today, in the RunRanges callback, each corner index reads world.faceIndices[corner], skips it if v is at least vertexCount, and then computes the output pointer from scratch as (corner * lights + j) * 3. It then loads table[v] three separate times for screenY, screenX and depth. The slot for consecutive corners is always lights * 3 floats further on. So I can compute the start pointer once from first, then advance it by that stride in the loop increment. Putting the advance in the increment matters: it means the `continue` for out-of-range vertices still moves the pointer on, so skipped corners keep their gap and nothing shifts. I also copy table[v] into a local ProjectedVertex once and take a local pointer to faceIndices, which should help the compiler avoid reloading through possible aliasing. I keep the widening to u64 for the stride and base offset.

A test should compare lightCoordinates before and after the change for several light counts and j values. It should include a face index at or beyond vertexCount, to confirm that corner's slot is left untouched and the later corners still land correctly.